The tests of the process layer do not pin down how a folder's server is told apart from other processes, so a close or restart could hit the wrong one. Folders can share one server binary through hard or symbolic links, a folder can hold the Linux build with or without samp-server.exe beside it, and other programs may merely name the file. Ids also get reused. I want tests that fix this behaviour. Only the folder's own server may be found or closed, and a process is known by its start time as well as its id. A failed start should say what stood in the way, and a successful one should give the process it started.

The fixture's startStandIn always launches samp-server.exe from the folder and waits for the pid it logs. The existing tests cover finding a server that Wine shows by its Windows path, but nothing covers folders that share a binary, the Linux build samp03svr, or processes that only mention the file's name. I give startStandIn a program name parameter that defaults to samp-server.exe, so the existing callers stay as they are and the new test can start samp03svr.

For FindsOnlyTheFoldersOwnServer I set up a shared folder with two hard links and two symbolic links to its binary. Matching by inode would lump the hard links together. Matching by the resolved, canonical path would lump the symlinks together and send them back to the shared folder. The only rule that keeps each folder separate is comparing the program a process runs with its path inside the folder. The shared folder itself runs nothing, so it must find nothing. I add processes that name the file without running it: tail on its absolute name, tail on its relative name from inside hardA, and a shell whose command line and $0 contain the name. A command-line match would catch these. A small viewer.sh writes its pid and then execs the command, so the recorded pid is the viewer's own. The folder holding both builds checks that samp-server.exe wins. serverProgramOf must report it, and a samp03svr running there is a stray, not that folder's server. Closing hardA through requestCloseOfServer must return exactly that pid, not marked as going through Wine. After a short settle, every other server, the stray and all viewers must still be running. I sort the pids so the comparisons don't depend on the order processes are listed in, and a std::map keys the servers by folder.

KnowsAProcessByItsStartTime guards against a reused id. The start time found must be recent: not more than 2 seconds in the future, to allow for clock rounding, and less than 30 seconds old. A copy of the record with its start moved back an hour has to count as not running, and a Kill request to it must report failure and leave the real process alive. After the real process is killed, a Polite request must also return false, because nothing is left to signal.

FindsWhatStandsInTheWayOfAStart tries each cause of a failed start in turn: a missing path, a folder, no execute bit, a script without an interpreter line, an interpreter that does not exist, and a Windows program with no wine on PATH. I fake wine with a script in a bin folder and use an EnvironmentOverride of PATH, so the outcome doesn't depend on the machine. The positive cases must report no problem. For every problem case, startProgram itself must fail with a nonzero error, so the check before the start and the start itself agree.

GivesTheStartedProcess checks that the returned pid is the script's own $$. That means the program is exec'd directly and not wrapped in another process. The pid must not be marked as going through Wine, and with its start time it must count as running. A script that exits 3 still counts as started, since the exec itself succeeded. It must then stop counting as running.

These tests assume the platform layer gives back pid, throughWine and start time, and reports a start problem for each case listed. Where the platform code does not yet behave this way, it still needs a look.